When a journal entry has no question text or no questioner name, such as a game saved by the headless tool, the answer page shows empty curly quotes and "Asked by  on …". Such entries should still display sensibly, with a readable placeholder for the question and a generic name for the questioner.

Right now TAnswerPage::Show wraps entry.question in curly quotes without checking it, and passes entry.questionerName straight into the "Asked by %1 on %2 — %3 board, Ptah square %4" string. An entry written without those fields, probably by the headless tool, produces a bare pair of quotes and a gap where the name belongs. The data isn't wrong; the page just has no fallback for missing values. So I'll check for empty strings at display time. For the question I'll show "(No question was recorded.)" without quotes, and for the name "the Questioner", which reads naturally after "Asked by".

I'd rather do this in the view than fill in defaults when the entry is saved or loaded. That way the journal keeps a true record of what was entered, and nothing else that reads entries is affected. askedAt, element and ptahSquare keep their current formatting; only the question and the name get fallbacks. A test should build a TJournalEntry with an empty question and name and check both label texts. A second test should check that a filled entry still shows the quoted question and the real name.